Under X, Copy from a menu can silently fail. If another program took the clipboard after the last input Pixmara saw, the copied picture never lands on the clipboard, and the user later pastes the other program's data. Copy should take the clipboard over in this case too. When it truly cannot, the user should see a "Copy Failed" warning rather than nothing.

Today putPicture in QtClipboard builds a QMimeData with PNG, optional BMP and the image itself, hands it to setMimeData and returns true once the PNG is encoded, without checking whether the clipboard took it. Under X, Qt asks for selection ownership with the timestamp of the last event it saw. When Copy runs from a menu command with no input event of its own, that time can be older than the moment another program took the clipboard. The server then refuses, and the clipboard keeps the other program's data while we report success.

I'll put the offer in a lambda and detect refusal by checking that clipboard->mimeData() is the object just set. On failure I run processEvents with ExcludeUserInputEvents, so queued events that carry newer times update Qt's timestamp without running user actions re-entrantly, and then offer again. The lambda builds a fresh QMimeData each time because setMimeData takes ownership. If the second try also fails I return false, and the command binding warns through tellCopyFailed, but only when the frame has an image. An empty frame fails for a different reason.

The X test starts an xclip holder, triggers Copy from the command, and reads back a 12×7 PNG. A unit test with a refusing fake clipboard checks the one "Copy Failed" message.